If another process takes over this instance before its main loop starts, this process still reports itself ready and can keep running beside the new one. Being replaced that early should end it at once, with no ready notice and no setup.

Today run() creates core.loop, queues on_ready at high priority, adds the end-signal sources and calls g_main_loop_run unconditionally. The name-lost handler sets core.replaced and quits the loop, but only when core.loop exists. If the name is lost earlier, there is nothing to quit, so the loop starts and on_ready runs first. A quit sent after the loop is created but before g_main_loop_run is probably lost too, because GLib marks the loop running again on entry.

I could have on_ready check the flag and quit, but that still runs the ready path. Instead I keep the source id, and if core.replaced is set I remove the ready source and skip the loop. The code after the loop, such as setting loop_ended, still runs in both cases. A test should check that a process replaced before run returns without a ready event, and that a replacement during the loop ends it as Quit does.